The per-line media key state is passed around as bare numbers. The RTP manager sends 0 or 3, the audio manager checks for 1 and 2, and a line starts at 0. Nothing ties these numbers to their meaning, so a mismatch between components could slip in unnoticed. The states should be named in one shared place so every component agrees on them.

In the audio manager, each line's record holds a `mediaKeyMode` that defaults to 0. MadeUpLineFrame plays SOUND_KEY_1 or SOUND_KEY_2 when a connected line is in mode 1 or mode 2. The RTP manager's NotifyMediaKeyState takes the same numbers. Its string table puts them in order as neither engaged, remote engaged, remote disengaged and both engaged. It skips the message for anything above 3. So 0 means neither party engaged, and that should become the named default in the line struct. Pulling the shared header `app/ZelMediaKeyState.h` into this file lets the default use that name without changing the stored type. The field stays a plain uint32_t because it crosses component interfaces as a number.

The same header has to be used by the RTP manager, including its table size, its bounds check and its "both engaged" value. The 0–3 values must stay exactly where they are, because message ids are computed as 10 plus the state. A test should check that a new line is in the neither-engaged state and that setting a key produces both-engaged. It should also check that the two key sounds still play for the remote states.